When a texture record is read, the name and image buffers are allocated to whatever length the stream declares, before any of those bytes have arrived. A short or corrupt stream can claim a huge name or image and force a large allocation for data that never follows. Texture reading should only commit memory in proportion to the bytes actually received. It should still resume correctly when the data comes in pieces, and it should still reject lengths that fail the existing count check.

Today TK_Texture::Read reads each length with get_length and validates it with check_stream_count. It then calls SetNameLength or SetImageLength, which allocate the whole buffer up front. After that, GetData fills the buffer in stage 1 or stage 3. The allocation follows the declared length alone, not the data that is present. The colour record and the colour map are getting the same treatment in this round. They go through tk_record::read_growing, which extends the buffer as characters arrive and tracks how much room is held and how far the read has got. I'll use that helper here too rather than write texture-specific chunked logic.

In stages 0 and 2 I'll stop calling the Set*Length functions. Instead I'll free the existing Name or Image, null it, reset the held count to zero, and record Name_Length or Image_Length. Stages 1 and 3 then call read_growing with m_name_held or m_image_held and m_progress, and reset m_progress to zero once the field is complete. Resetting matters because the image read reuses the same progress counter as the name. The header gains the two held counters, and the file now includes ArrayReading.h.

The edge cases are a zero length, which has to finish immediately with no buffer, and a stream that stops partway through. On a later call, a partial read must resume where it stopped, with neither a reallocation from scratch nor lost bytes. Tests should feed texture records in chunk sizes of 1 and larger and check that name and image match. They should also check that a truncated record claiming a huge length asks for more data without allocating anywhere near that size. Whether the Set*Length functions still guarantee a terminator the way read_growing does needs a look.